The view settings offer only a modulate/decal checkbox for the map draped over the terrain. Users want more control. They want to pick how the map combines with the lit relief: replace, decal, modulate or blend. They want to pick what shows beyond the map's edge: clamp, clamp to border, clamp to edge or repeat. They also want a border colour. The choices should hold for the current run, survive rebuilds of the texture, and apply to maps draped later. Today the texture always clamps to its edge.

Today `buildTexels` hard-codes `GL_CLAMP_TO_EDGE` on both S and T. `applyEnvironmentMode` sets decal or modulate purely from `envMode`. The terrain's `compileMesh` also sets the env mode itself after `bindToGLContext`, so that logic lives in two places. I want the texture to hold a `TextureGLOptions` value, covering combine mode, wrap and border colour, that outlives rebuilds. A combine of 0 means "use the texture's own mode", so the existing checkbox still works when the menu is left at its default. Wrap and border are per-object texture state. I set them in `applyWrap`, called when the texels are built. `setGLOptions` also calls it after binding `texName`, if a texture name exists yet, in the current context. The env mode is context state, not texture state. It therefore has to be applied at bind time, so I remove the duplicate `glTexEnvi` in the terrain and let `bindToGLContext` do it.

The terrain compiles its drawing, which probably captures the bind and env mode. So after options or the modulate flag change, the view manager has to hand the texture to the terrain again so the drawing is rebuilt. Rebuilding the texture for modulate needs the view's context to be current, and the controller should make it current around that call. The manager keeps the options and applies them to every new texture in `setMap`. A test should check three things: the options survive a modulate toggle, a later `setMap` picks them up, and a combine of 0 falls back to the own mode.